Stations that key the transmitter and read carrier detect through a CM108-family USB sound card's GPIO pins, or through a board's GPIO lines, have nothing in the rig settings to describe that hardware. We need configurable device, pin and polarity settings that persist with the other rig settings.

RigSettings today carries the sound card, the Hamlib CAT model, device and speed, and the COM port devices, but nothing for HID or GPIO keying. The rig side is gaining keying TYPE 5 over a CM108 hidraw node and TYPE 6 over GPIO lines, plus squelch lines SQLLINE 3 and 4. Those paths need a device path (empty means search sysfs for the card), the HID output pin and the COS input bit, a GPIO chip name, the PTT and COS line numbers, and a polarity flag for each input and for the GPIO PTT output. I add these as plain members next to the CAT fields, with defaults that work without editing: pin 3, bit 1, gpiochip0, lines 17 and 27, and nothing reversed.

The polarity flags are kept as ints, not bools. That lets them go into the existing kRigInts table and be read and written under TX_CTRL with no new code path. The two strings are loaded and saved next to CATDEVICE. The conversion into RigConfig's hid and gpio fields, where the GPIO flags become pttActiveLow and cosActiveLow, probably also needs a look. A test should check that every key round-trips and that the defaults hold when the ini file has no entries for them.